The calendar's year list always starts four years before the shown year. Near the ends of the calendar's range this lists years the calendar cannot show, such as years below 1 or past 9999. The list should stay inside the valid years and still show a full list at either end.

Today `YearListFirst` returns the shown year minus `kYearListBefore`, with no bound. When year 1 is shown, the list starts four years before year 1. Near 9999, a list of `kYearListCount` entries runs past the last year the calendar supports. Choosing one of those out-of-range years would ask the calendar for a month it cannot show.

Shifting the start keeps a full list while staying in range, which beats shortening the list. So I'll `std::clamp` the start between `kMinCalendarYear` and `kMaxCalendarYear - kYearListCount + 1`, and add `<algorithm>` for it. Both bounds are constants, so lower stays below upper as long as the list isn't longer than the range. Away from the ends, the start is still four before the shown year.

A test should check the first listed year at both ends and in the middle: shown 1 and 3 give 1, 2019 gives 2015, and 9999 gives 9990 (which probably means a ten-year list). It should also check that browsing forward from December 9999 stays on December 9999. That behaviour lives in other code I still need to look at.